When every point shares one X or one Y, Plan3dCalculate reports "Singular matrix" even when that shared value is nonzero. The normal matrix of the fit itself, inverted directly, would give "Bad determinant = 0" in that case. The refusal should match: "Singular matrix" only when every X or every Y is 0.

Plan3dCalculate builds the normal equations about the centroid so the determinant keeps its digits. Centring does not change the determinant, but it does change the shape of the matrix. If all points share one X, every dx is 0, so the centred matrix has a zero row. Plan3dLUDCMP then stops with "Singular matrix". The raw matrix has that zero row only when the shared X (or Y) is 0 itself. Otherwise it is merely singular, and Plan3dInvertMatrix would report "Bad determinant = " with 0. So the message depends on a detail of how the fit is computed, not on the data.

I will also sum xx, xy and yy in the existing loop. Before inverting, I check whether the centred diagonal entry normal(1,1) or normal(2,2) is exactly zero. If sxx or syy is zero as well, I build the raw 3×3 matrix and pass it to Plan3dLUDCMP, so its own "Singular matrix" text is used rather than a copy. If not, I issue the bad-determinant refusal with 0.0. That refusal becomes a small shared helper, and Plan3dInvertMatrix uses it too, so the two paths cannot drift apart.

Collinear points that share neither X nor Y still go through the normal inversion unchanged. The header comment needs updating to describe the new rule. Tests should pin down:
- all X equal to 0 gives "Singular matrix";
- all X equal to some nonzero value gives "Bad determinant = 0";
- the same two cases for Y;
- all points at one identical spot;
- a slanted line still refused by its determinant.